When another seat holds one row of a bank table, a balance recalculation stops with Busy, but by then it has already written the rows before the held one. That leaves the stored running balances half old and half new. A run from another PC saving a different row of the same owner can also land between those writes. A refused recalculation should write nothing at all, so that the stored balances always form one consistent run and the next run can finish cleanly.

Today RecalcBankBalances takes rows one at a time. In the Balances test, five days' rows are set up, a second process holds a row, and the run is started with a short lockTimeoutMs. The test then expects Busy and the balances 10, 20, 0, 0, 0. The first two rows are rewritten and the rest stay stale. That expectation records exactly the fault. A stopped run leaves a mixed state, and two PCs saving different rows of one owner at the same moment can interleave their per-row writes. The new two-PC rounds test checks after each round that every stored running value is a run over the stored rows, and such interleaving would break that.

I want the run to take the whole table before it writes anything. A held row then makes it fail up front with Busy and touch nothing. Undoing rows that were already written after a failure would be harder to get right, and it would still leave a window where other readers see half a run. The test should pin down three things: the kind is still Busy, every balance stays 0 after the refused run, and once the seat is released the next run finishes. I am renaming the test to say it stops before any row. The skip message in BalanceSeat.HoldsARow names the test that starts it, so that message has to follow the new name.